The command-line timing run does not search the way the dialog now does. The dialog's search takes the folder listings its scan has just checked, but the command asks every folder again, so its hit counts and timings no longer reflect what users see. The command should search like the dialog so its numbers can be trusted.

In the scan-then-search path, `main` starts a search on the scan's first folder list while `scanJob` may still be checking. When the checked list differs, it runs the `search` lambda again on `scanJob->answer().folders`. Neither request carries the scan, so each search re-reads folder stamps the check has already confirmed. The dialog now sets `SearchRequest::check`. According to that field's comment, the search then takes the checked listings as they are, waits for the check to reach each one, and reads the folders the check did not keep itself once the check ends.

I will set `searching.check = scanJob` on the first search. I will also give the `search` lambda an optional `std::shared_ptr<Job>` that defaults to empty and is moved into the request, so its other call earlier in `main` keeps asking every folder. The repeat search gets `scanJob` too; by then the scan has ended, which the field's comment covers. While the first search waits on the check, `progress()` reports the check's progress, which fits what this path shows. The tests should pin down that the dialog-style search gives the same hits as a plain search after a change, both in the same second and later, and that a search joining a cancelled check still answers.